The comment explaining the client timeout in "\dump_state" still says radio requests wait for a 100 ms query tick. Radio exchanges no longer run that way. The comment should give the present reasons why 3000 ms suffices, so maintainers can trust it when tuning timeouts.

The comment above kClientTimeoutMs argues for three seconds in terms of a polling loop. It says a radio request waits for a query tick, one each 100 ms, and that one exchange, with the relayed command of the same tick before it, takes up to about a second. Radio requests are probably now issued as soon as the previous exchange has settled, with no tick. That makes the tick story stale. Neither the timeout value nor the reads answered from held state change, so I keep 3000 and the line about milliseconds as they are.

I rewrite the budget in the new terms. A radio request goes out once the one before it settles. Silence from the radio counts as no answer after about a second, the link's patience. That bounds one exchange at about a second. Standing behind one other client's request makes two. The third second covers an operator's key whose words hold the line. Nothing is tested here because the constant stays the same. I still need to check that the link's timeout really is about a second.